Row exports of concordance results need to say where each hit sits in the source, and today they cannot. A token knows only its file, its physical line counted over the whole run, and its citation number. Nothing records which line of its own file it is on, how far along that line it starts, or the byte offset where that line begins. A citation is kept only as display text, so the individual reference letter values cannot be read back. Exported rows should carry these positions and values so that other tools can locate hits exactly.

Today `ConcordanceReader` stamps each `TokenRecord` with `file`, `line` (physical, counted from 1 across the run) and `citation`. `openLine` counts `physicalLine_` but keeps no other record of the line. The byte position before `text_.readInputLine` is never captured. `openNextFile` does not note which physical line the file started on. A consumer writing rows therefore cannot turn a hit into a file-relative line, a column, or a byte offset. It also cannot get the separate reference letters behind a citation.

The column is cheap to record where the token is made. For a scanned token it is `automaton_.pos() - automaton_.programEnd()`, taken before `scanToken` moves on. The end-of-line marker gets `automaton_.lineLength()`. The fast plain paths pass the cell position they already hold. Line placement should not live on every token. Instead, each line read gets an entry in a small ring, `lines_`, indexed by `line & (kLinesKept - 1)`, so `kLinesKept` has to be a power of two. A lookup checks that the stored line number matches and fails otherwise. That is enough as long as the ring outlasts any token still in the window, the same idea as the citation ring. The byte offset is only meaningful when bytes are characters. For a single-byte, non-UTF-8 file I take `text_.position()` before the read. A decoded file records -1, and a closed source records 0.

For the line within the file, I set `fileFirstLine_ = physicalLine_` when a file opens. Because `physicalLine_` is incremented after that, the first line of the file comes out as 1. After `jump` to a checkpoint, the earlier lines were never counted, so I set `fileFirstLine_` to -1, which gives `lineInFile` 0, meaning unknown. Letter values are copied per citation slot by `keepLetterValues`. It still has to be called wherever a new citation number is taken, and I need to check that every such site calls it.

Tests should pin down several things. Columns should be correct on both the fast and scanned paths, including the end-of-line marker. `lineInFile` should restart at 1 in the second file. The offset should be -1 for a UTF-8 or UTF-16 file and a real byte offset for a single-byte file. `lineInFile` should be 0 after a jump. `linePlace` should return false for a line that has fallen out of the ring.